For a variable-rate WMA file whose codec description states a bitrate, the bitrate text shows the description's target while the numeric bitrate is the stream's average. A 2-pass VBR file of 38.4 kbit/s is labelled "192 kbps". The text and the number should state the same rate, the stream's average, so users are not shown a rate the file does not have.

In `readHeader`, when the description states no bitrate, or the file is VBR, and the stream properties give `bytesPerSecond`, I already take `f.bitrate` from the stream. But `f.bitrateText` is only rebuilt when nothing was stated. So a VBR file keeps the description's text, which names the encoder's target rather than the rate the file has. That is why the 2-pass case reads "192 kbps" over 38400. The fix is to always derive the text from the same value inside that branch, using `roundHalfEven` of kbit/s. Constant-rate files with a stated rate don't enter the branch, so their description's words stay. The same goes for VBR files without `bytesPerSecond`.

In the header unit test, the "channel count and 2-pass VBR" expectation becomes "38 kbps". The quality-based VBR case already agrees at 128. The cross-check against real encoder output should move two_pass_vbr.wma to "38 kbps". It should also assert that `BitRateDesc` equals `Bitrate` rounded to kbps for every shape, so the text and the number cannot drift apart again.